The float writer's Grisu2 path currently asks RapidJSON's GetCachedPower for the cached power of ten. That lookup computes k through a chain of double conversions that every number waits on. I want a faster, integer-only lookup that keeps the output byte-for-byte identical to RapidJSON's for every double.

Right now Grisu2 normalizes the boundaries and then calls rapidjson::internal::GetCachedPower(plus.e, &K). That function computes k = ceil((-61 - e) * log10 2) + 347 in double arithmetic and rounds up. I plan to compute the same k in integers instead. log10 2 becomes the fraction 1292913986 / 2^32. An arithmetic right shift of the negated product, negated again, takes the ceiling, since in C++20 a right shift floors. From k I derive the index and K, then fetch the power with GetCachedPowerByIndex. The risk is that the fixed-point constant rounds differently from the double formula at some exponent. I believe the two agree from -1200 to 1100, which covers a double's boundary exponents of -1137 to 960. I should still check that.

The cached power depends only on the binary exponent, so random doubles are a weak test. The test should step through every exponent from -1074 to 1023, including the subnormals. For each one it takes the power of two, 1.5 times it, and its next representable value up and down. It drops any that are zero or infinite, then compares the text with RapidJSON's conversion.